The cell store now takes its loaded cells from any cell source and lives with the grid widgets. Its tests still build their sample table by writing a text file to a scratch directory and parsing it as CSV, so they depend on the disk and on one loader. They should build the table in memory instead. Nothing tests visiting cells yet, including how loaded cells report the unit their text leaves out. Also, the negative-index test passes quietly if no error is thrown. These tests should pin the store's own behaviour, not the loader's.

Today SmallTable writes "a\"b,c\nde" to a scratch file, loads it into a TStringList and wraps the lines in a TCellTable with a comma separator and a quote unit. Every store test that loads content goes through the file system and the CSV splitting rules. That made sense while the store took a TCellTable. Now TCellStore::Replace takes a std::unique_ptr<const TCellSource> and a first grid row, so the store only sees the source interface. The includes also move: CellStore now sits under toolkit/widgets and Errors under toolkit/text, and the test's includes must follow.

I could keep building the fixture from a real CSV loader, but then a store test would fail on a splitting bug it has nothing to do with. A small in-memory TCellSource in the test keeps the fixture honest about what the store is handed. It holds rows of UTF-16 strings and reports '"' as its left-out unit. Cell returns an empty view outside the rows or past a row's last cell. RowCells fills as many views as fit and returns the count, which is fewer when the row is short. The first cell is stored as a"b, so the existing expectation that Cell(0, 0) reads "ab" still checks that the store strips the left-out unit when it turns a view into text. Row 1 having only one cell keeps a short row in play.

The new test covers ForEachCell. Replacing with first row 1 and visiting three columns over rows 0 to before 4 should give exactly three cells: (0,1) a"b, (1,1) c and (0,2) de. Each comes with its raw view and the unit '"', since the visitor is responsible for dropping that unit. With nothing written by hand, the store walks only the loaded rows in range and stops at each row's cell count, so row 0, row 3, the empty column 2 and the missing cell in row 2 are never visited. The test fixes the order as well: row by row, columns ascending. Order matters because the contract says cells come in memory order.

The negative-index test catches EGridError from Store.Cell(-2, 5) and checks the message "Grid index out of range (-2, 5)". If the call stopped throwing, the try block would finish and the test would still pass. An ADD_FAILURE right after the call closes that gap.

Other places that built a TCellTable to hand to the store probably need the same treatment, and the CSV loader now has its own table type that implements the source. Its splitting rules belong in its own tests, which still need a look.